When the language table loads but lacks a text the program shows, or holds only blanks for it in Italian or English, startup carries on and later leaves empty boxes and captionless buttons. Such a damaged table should instead be refused at startup with the same critical "Error loading the Language library" box as an unreadable one, leaving the options untouched.

Today InitLibrary only rejects a table that ParseLanguageTable cannot read. A table that parses but is cut short, has an id taken out, or has a blank text passes, and the gap shows up only when ResString returns an empty string later. The only place that knows which ids matter is a test that scans the sources with a regular expression at run time. I want that list gathered from the sources at build time instead, exposed as UsedTextIds() in ascending order, so both the program and the test read it. MissingTextIds then walks those ids and checks id and id + 5000 in the parsed texts, treating a trimmed-empty value as missing. The startup check ORs this in after InitLibrary, so the box, title and icon stay the same.

The language test should drop its regex scan and instead check that UsedTextIds includes 25 and 28 and is sorted. The startup test should feed several damaged tables to Main(): not a table, empty, cut at a line, cut inside a line, id 25 removed, and id 25 blank in Italian. Each one must end with exactly one critical box, the options written back as read, and no main window.